Changes made in an open document can't be undone or redone today. The window's document should keep a history of its edits so users can step back and forward through them. A read-only document needs none, and if the history cannot be set up, the document should still open and work.

Right now DocumentSession::access opens the database in openingMode() and goes straight on to the newer-version prompt. Nothing records changes, so there is nothing to undo. The history type is now available: History::attach(db) hooks a database so its changes are recorded, and History::detachAll() drops whatever is hooked. The session is the one place where the window gets its Database, so I attach there, right after Database::open and only when m_readingOnly is false. A read-only document can't change, so giving it a history would be pointless. The command-line dry run attaches its own history and detaches all of them afterwards. That means a single active history is the model. Attaching the window's document drops any other document's history, and the comment needs to say so.

Attaching can fail with a DbError. I don't want an undo feature to make opening a document fail, so I catch DbError, detach everything, and go on with the document unrecorded. I still need to check whether calling attach again on every access of the same path is harmless, because access probably runs often. I also need to check how undo and redo interact with Connection's cache of saved queries, since reloadSavedQueries exists for rows written back behind that cache. Tests should take the database from session.access(), get History::of(db), and confirm it isn't null. They should also check that each kind of change undoes back to the exact earlier snapshot and redoes to the exact later one.